The window model still uses the default names its controls came with: Form1, Check1 to Check6, Combo1, Text1, Label3 and the like. Readers of the Qt front end, and of the model it observes, cannot tell from a name what a control does. The controls and the window model should get names that say what they are. The window should look and behave exactly as it does today.

The Qt main window header derives from window::FormObserver and holds a window::Form1&. It overrides ControlChanged, FocusRequested and Unloaded. It also declares a private CheckBoxOf helper, which maps a ControlId to one of the model's check boxes by walking a hand-written list: Check1, Check2, Check3, Check4, Check6 and chkUseProxy. Across the core, ControlId gets names that describe each control: SiteLoginCheck, UseProxyCheck, BalloonTimeList and the rest. Form1 becomes Window, FormObserver becomes WindowObserver, and the model class becomes WindowModel, in window/window_model.h. So this header has to follow. It should include the new model header, take a WindowModel& in the constructor and in form_, and derive from WindowObserver. The Unloaded override becomes ProgramClosed, since that is the observer's hook for the close now.

CheckBoxOf should not be renamed along with everything else. Its list of check boxes would go stale with every new check box. The click forwarding in the .cpp probably goes through the model's generic lookup instead, the same way the text boxes already use form_.Find(id). I drop the declaration here and still need to check the forwarding code. Building the tab order also moves to window::FocusOrder in the .cpp, so no declaration changes here for that. The one edge case is the close: ProgramClosed must still close the window the way Unloaded did. A test should check that toggling each check box reaches the right model control. It should also check the tab order, and that closing the program still closes the window.